On the Kesto V3, and probably on the other line-based models, some reply lines are turned into errors. A confirmation such as "Delimiter now set to ," received while the comma is the delimiter in force looks like a reading. It is refused as a malformed reading, so the confirmation never reaches its reply parser. Confirmations like this should be recognised as replies even when they have a reading's shape. A line that is neither a valid reading nor a reply should still give the refused reading's error, or be reported as unrecognized.

Right now `interpret_line` hands the line to the shared `reading_or_reply`. If the reading callback returns anything, that result decides the outcome. A valid reading becomes the message, and a refused one returns its error at once. Only when the line has no reading's shape at all does `reply_message` get a turn. That function builds a `ReplyChain` and calls `finish()`, which converts an unclaimed line into `Unrecognized` itself. So the reply side cannot say "nobody claimed this", and the reading side cannot step back and let a reply try first.

I want the decision to sit in `reading_or_reply`, in this order: a valid reading, then a reply a parser claims, then the refused reading's error, then `Unrecognized` (or `FromUtf8` for bytes that are not UTF-8). To do that, the reply side needs to report only the claiming parser's outcome, or nothing. So the chain ends with a `claimed()` that returns that outcome or nothing, the function becomes `claimed_reply`, and the UTF-8 and `Unrecognized` handling moves into `reading_or_reply`. I keep valid readings first instead of simply trying replies before readings, because a real reading must not be captured by a loose reply parser. The Kesto V4 and Dravik V3 devices follow the same pattern and need the same rename. On the V4, a status line that fails to parse still counts as claimed and gives no message.

Tests should check these cases. The comma-delimiter confirmation decodes as its reply, not as a reading error. A line shaped like a reading that no reply claims still returns the reading's refusal. A valid reading still wins. Unclaimed text gives `Unrecognized`, and non-UTF-8 input gives `FromUtf8`.